The D3D11 rendering tests carry checks that the project probably no longer wants to maintain. One test confirms that the top of clip space is the first row read back. A whole culling fixture checks clockwise front faces, the default back-face cull, CULL_FRONT, CULL_NONE and FrontCounterClockwise. Other suites are being trimmed the same way. These two should go from this file so the rendering suite keeps only the cases it still relies on. The remaining orientation, viewport, sampling and binding tests must still build and pass. A leaner suite is cheaper to run and easier to keep correct.

Right now `ClipSpaceTopIsTheFirstRowReadBack` makes an 8x8 target and clears it to black. It draws `Quad(-1, 1, 1, 0, 0.5f, kRed)` over the upper half of clip space, reads the target back with `ReadRgba8`, and expects rows with y < 4 to be red and the rest black. Further down, `D3d11CullingTest` defines a `DrawBoth` helper. That helper optionally builds a rasterizer state, clears, and draws one clockwise triangle on the left and one counter-clockwise triangle on the right. It reports whether `Pixel(0, 0)` and `Pixel(7, 0)` came out red. The only test in that fixture walks the null state, CULL_BACK, CULL_FRONT and CULL_NONE, then CULL_BACK with FrontCounterClockwise set.

The work is to retire both. Orientation is probably still covered well enough by `PositionCountsPixelsFromTheTopLeftAtPixelCentres` and `ViewportsCountFromTheTopLeftAndKeepFractions` in this file. The swap-chain test also checks that Present shows the image upright. So a separate clip-space row check adds little. The culling fixture exists only for its one test, so I remove the class and `DrawBoth` together rather than leave an unused helper behind. I could rename the tests with a DISABLED_ prefix to keep them around. But disabled tests tend to rot silently and still have to compile, so deleting them is cleaner and matches how the sibling suites are being trimmed.

I need to check a few things before removing anything. `Quad` is defined near the top of the file, and the clip-space test is one caller. I have to confirm other tests still call it. If none do, its definition should go too, or an unused-function warning could break a warnings-as-errors build. The same applies to `kRed` and `kBlack` if they are local to this file, though other tests likely use them. `std::pair` and `std::make_pair` were needed only by the culling code. If an include of `<utility>` was added just for them, it can be dropped, but only after checking nothing else needs it. `Ref<ID3D11RasterizerState>` and `CreateRasterizerState` may also have been used only there. That is harmless, but worth a glance.

The cuts must leave the surrounding code intact. `ABoundTargetCannotBeReadAtTheSameTime` must keep its closing brace when the fixture after it goes, and `ViewportsCountFromTheTopLeftAndKeepFractions` must follow directly. The `D3d11SamplingTest` fixture and everything in `D3d11RenderingTest` other than the deleted test stay as they are.

No new test is needed. What matters is that the file still compiles cleanly and the remaining rendering and sampling tests pass unchanged. I should also check that no test filter or list elsewhere in the project refers to `D3d11CullingTest` or `ClipSpaceTopIsTheFirstRowReadBack` by name.